When the database server fails to start because its port is taken, the app only reports that nothing answered. MariaDB writes the real reason to its own error log, not to the control program's output. The app should read that log and show the actual failure.

The server's endpoint is currently read from my_print_defaults' output. databaseEndpointFrom picks up only "--socket=" and "--port=", so ServerEndpoint holds a host, a port and a socket path. Nothing records where the server writes its own errors. When mariadbd cannot bind its port, it says so in its error log. ManagedServer sees only the control program's lines, and when the deadline passes it reports NoAnswer. I want ServerEndpoint to carry a logFile, taken from "--log-error=". A relative path is probably resolved against "--datadir=", since that is how the server itself reads it. If neither option is present, logFile stays empty.

Aggregate initialisers such as the web endpoint in updateHttpEndpoint need a fourth empty field. ManagedServer remembers the log's size at launch so it reads only this start's lines. It also switches to whatever file mysqld_safe names in a "Logging to '...'" line. Tests should pin down that an absolute log-error is kept and a relative one is joined to datadir. They should also check that a missing datadir or log-error leaves logFile sensible.